When the main screen fails to set itself up, later calls from the window or host can still reach it: fitting to the window, window-change notifications, screen captures and layer deletion. Each of these should then do nothing quietly instead of touching objects that were never created.

Today CMainScreen::fitToWindow reads m_renderer's size straight away and then works with the bar surface. onWindowChanged asks m_renderer for its active renderer. capture forwards to m_renderer with no check, and deleteLayer calls m_root->collect at once. If setup failed and m_failed is set, or if the renderer, root or bar surface was never built, these calls probably dereference null or act on a screen that is only half set up. Window resize and capture requests can arrive no matter what state the screen is in, so each entry point has to guard itself.

I'll put early returns at the top of each method. fitToWindow bails on m_failed or a missing m_barSurface, onWindowChanged bails on m_failed, capture skips when m_renderer is null, and deleteLayer returns when m_root is null. deleteLayer still clears `collected` first, so callers get an empty map back. I'd rather not rely on construction throwing, because the object stays alive and still gets called. The render path probably needs the same review. Tests should build a screen whose setup fails, call all four methods without crashing, and check that deleteLayer leaves `collected` empty.